The file layer has two ways to report a failed write. The old string-returning wrappers (empty means success) sit beside the structured result that replacing and overwriting already produce. Callers and tests should all use the structured result, so that there is one error convention and an empty string can no longer be mistaken for success.

Right now `writeFileAtomic` and `writeFile` only wrap `replaceFile` and `overwriteFile`. Each turns the `IoResult` fault into its text, or into an empty string when there is none. Most callers then compare against "" to detect success. In this test file, the refused-file fixture and the failed-replace case seed their files through `writeFileAtomic` and assert it returns "". I want to delete both wrappers, so these call sites have to move to `replaceFile` directly and assert the result is falsy. That keeps the same atomic-replace semantics the tests relied on. I'm not switching them to `overwriteFile`, because the seeding used the atomic path before and should keep doing so.

The other places that still use the wrappers also need updating: the store fixture, the file-replace test, the field-file tests, the file tests and the executor's batch writer. Where a test checks the message, it reads `->text`, or `value_or(IoError{}).text` when the result might be empty. The test assertions themselves stay as they are. Only the helper and the way success is judged change.